The main frame reports its TWAIN session state as a bare integer, so the tests compare it against 1, 3, 4 and 5 and have to explain in comments what each number means. A reader of a failing assertion sees only "5 vs 1" and has to recall the TWAIN standard's numbering. I want the session state to be a named state the reader can understand at a glance, with the standard's numbering kept, and I want the session and app tests to check those named states. The point is readable tests and diagnostics, without any change to how opening, closing or transfers behave.

Today CMainFrame keeps `twainState_` as an int that starts at 1, and `TwainState()` returns it. The session tests check `TwainState()` against 5 after an argument-less start, and after memory transfers, faulty strips, feeder scans and a restart with an unsaved scan. They check it against 1 after closing or after a failed open. When closing fails they expect 4 or 3, depending on whether the source or the manager refused to close. The "close" request from the source and the cancel in the scanner's window are polled in a loop until the value reaches 1, giving up after 5000 ms. All of these numbers are the standard's states, but nothing in the code names them.

The problem is that nothing ties the integers to their meaning. The comment "Closing steps down to state 1" does part of the job, but in the failure-path case the ternary between 4 and 3 says nothing unless you know that 4 means the source is open and 3 means the manager is open. An int also accepts any value, so a typo like 6 in a test would still compile.

My plan is a scoped enum, `TwainState`, defined in the header that describes the application's side of a session. Its underlying values equal the standard's numbers, from kPreSession = 1 through kTransferring = 7. Keeping the numbers means the enum still matches the specification and logs can show it as an int. The session itself only moves through the first five states. During a transfer it stays at kSourceEnabled, and `InTransfer()` reports that a transfer is running, so I'll write that down next to the enum rather than pretend the frame tracks 6 and 7.

A plain enum would convert back to int without a cast, which would let the old numeric comparisons keep compiling. I want those comparisons to stop compiling, so every call site has to use a name.

The accessor's name has to change too. An enum type called `TwainState` and a member function called `TwainState()` would collide inside CMainFrame, so the accessor becomes `SessionState()`. `twainState_` becomes the enum type and starts at kPreSession. I'm also moving opening and closing into twain_session.cpp, next to negotiation and transfers. In OpenSource, the early return fires when the state isn't kPreSession. When DSM_Entry is missing, the state is set to kManagerLoaded so that closing unloads the library. Both of those must come through the move unchanged. The header comments should now point readers to twain_session.cpp.

Every test that calls `TwainState()` needs updating: the session tests, the scanner-window fixture's `Start()`, and the app tests for the missing DLL and the broken manager entry. In the close-failure case, the ternary has to pick between two enum values of the same type so that `EXPECT_EQ` compares like with like. The polling loops should compare with `!=` against kPreSession. The tests should still pin down the same transitions as before: enabled after start and after each kind of transfer, back to pre-session after a close or a failed open, and stuck at source-open or manager-open when the matching close step fails. gtest may print the enum values as raw bytes on failure, which is a small cost, and I may look at adding a printer for them later.